Copying a large text between this program and other X11 programs does not work. Today the clipboard exchange only handles text that fits in a single transfer. When another program hands over a big selection in pieces, our paste gets nothing. When another program asks for our large clipboard text, it does not get it either. What we want is clipboard text of any size crossing whole in both directions. If a transfer stops partway, the program must know that and must never pass a fragment on as if it were the complete text.

It would also help if checking whether text is available did not mean pulling the whole text across each time.

Right now ConvertSelection asks the selection owner for a target and waits, within a bound, for the data. It returns a plain bool. FetchClipboardText tries UTF8_STRING and then STRING and reports success or failure. Large selections reach us through INCR, where the owner first sets a property of type INCR and then feeds the data in pieces, each one announced by a property change. The current code treats that exchange as a refusal. A bool also has no way to express "got part of it and then the owner stopped." For that reason I want a three-way result: NoText, Text, Broken. ConvertSelection will also report the type and format of the data, so callers can reject anything that is not 8-bit. The drop code in x11_drop.cpp calls ConvertSelection too, so it has to adapt to the new signature.

On the reading side I need a general WaitForEvent that keeps handling events until a predicate matches or a deadline passes. With it, the same wait covers the SelectionNotify and each PropertyNotify for a new INCR piece. I'll use the existing SelectionWaitMs as the bound for each piece. TakeProperty will read a property from the helper window and delete it, because that deletion is what tells the owner to send the next piece. A zero-length piece marks the end of the transfer. A timeout partway through gives Broken.

On the serving side, a request for more than fits in one property (MaxPieceBytes, derived from XMaxRequestSize and capped at 256 KB) has to go out by INCR. For that I keep a list of outgoing transfers with fields for the requestor, property, type, data, bytes sent, an ended flag, and the time of last progress. ContinueIncrTransfer responds to each PropertyNotify delete by writing the next piece, and after the last data it writes the empty piece that ends the transfer. A requestor that goes quiet for longer than IncrGiveUpMs gets dropped, so stalled entries do not pile up. Several transfers can run at the same time, which is why this is a vector and not a single slot.

Separately, IsClipboardFormatAvailable currently fetches the whole text just to answer yes or no. With INCR that could mean megabytes, so I'm adding ClipboardOffersText, which asks for TARGETS and scans the list of atoms. Xlib returns format-32 items as longs, so I have to read them at sizeof(long) width. If the owner does not answer TARGETS, I fall back to a fetch. The headless back end gets trivial versions of both methods. The clipboard layer records Incomplete whenever the fetch result is Broken. For tests I'd want to pin down three things: a multi-piece INCR paste arriving whole, an owner that stops mid-transfer yielding Broken with no CF_TEXT handed on, and a large offer from us being served in pieces that end with an empty one.